Two statements in this benchmark file are laid out differently from how the project's formatter wants them. These are the nested conditional that picks the result label in printTable and the wrapped addClicks call in addWithValueMs. They should match the formatter's output so that later formatting runs leave them untouched and produce no noise.

In printTable, each row's result cell comes from a nested conditional. It gives "info" when row.met is empty, "PASS" when it holds true and "MISS" otherwise. Today the second conditional is squeezed onto one continuation line, so the three outcomes are hard to scan. In addWithValueMs, the call to addClicks is wrapped mid-argument list and aligned under the opening parenthesis. The formatter would probably break right after the assignment and keep the whole call on the next line. Neither spot changes behaviour. They only differ from the formatter's layout.

I am laying both out the way the formatter does instead of inventing my own style. The chained conditional gets one branch per line, with the question marks aligned. The call moves to a fresh indented line. The logic must stay identical: the same labels in the same order, and the same arguments to addClicks, including the 3'000'000'000 limit and the repeat count of 10. Nothing needs a new test. The existing output of printTable and the measured samples should come out unchanged.